When the web page runs a batch on a workbook (xlsx or ods), the user gets no sign of which sheets the workbook holds or which one the engine picked. They also see nothing while a large workbook converts, so the page looks frozen. The page should be told the workbook's sheets that hold cells, by name, and which of them is being read, so it can show them and let the user choose another. It should also get progress, done out of total, as the workbook is read. Alongside this, the page needs a translated label for the sheet setting.

Today engine_run_batch takes only `waits`. It builds a JsSource that pulls bytes through claverfc_read or claverfc_read_waiting, and it wires three BatchEvents callbacks: message, problem and counted. The workbook converters now report two more things through their ConversionReport. The first is sheets_listed, sent once the sheet is chosen. The second is workbook_progress, sent every rows_per_report rows with compressed bytes read against a total. BatchMessages turns these into the new sheets and progress members of BatchEvents, and it drops chart sheets. Nothing in this binding forwards them to JavaScript yet, so I need two new imports, claverfc_sheets and claverfc_progress, plus lambdas in the events initializer that call them.

For the sheet list, I reuse the answers' framing: a 4-byte length followed by the text. The JS side already knows how to unpack that, so it beats inventing a JSON encoding or making one call per name. To do that I pull the append logic out of answer into append_listed(std::string&, std::string_view), and answer becomes a one-liner over it. The chosen index is passed as a size_t next to the buffer. Progress goes out as two doubles, because JS numbers are doubles and uint64 values above 2^53 are unrealistic for a file held in wasm memory.

The other piece is memory. A workbook is held whole before it is parsed. If the source can say how many bytes remain, the reader can probably reserve one block of that size instead of growing a buffer as it goes. The base ByteSource offers bytes_left(), so JsSource overrides it. It takes an optional size, counts bytes read in read_some, and returns size minus read. When read passes the stated size, it returns nullopt rather than wrapping, since the stated size was then wrong and guessing is worse than saying nothing. The size has to come from JS, so engine_run_batch gains a `double size` parameter, negative when unknown, for example for a stream. I treat any value above UINT32_MAX as unknown too. The wasm heap can't hold that much, and casting a huge double to size_t would be undefined or meaningless. That changes the exported signature, so the JS caller must pass the File's size or -1, and the worker wrapper will need a look.

Edge cases I want covered. A read that returns a negative value still counts zero bytes, because count is clamped before read_ is increased. A NaN size fails both comparisons, so it is treated as unknown. An empty sheet list reaches the callback with index 0, which is out of range, because BatchMessages sets place only when it finds the chosen entry, and otherwise it stays 0. That needs care on the JS side if the list is empty.

The page also needs a label for the sheet setting, so engine_texts gains "settingLabels.sheet" from words::page_label(convert::Setting::Sheet). I assume Setting::Sheet already exists, since the other changes mention the sheet option.

Tests should check these points. A multi-sheet xlsx with a chart sheet yields a names list without the chart and the right chosen index. Progress calls are monotonic and never exceed total. For ods, the second reading starts at half. bytes_left returns the exact remainder while reading, and nullopt when the size is unknown, negative or too large. The framing of the names round-trips through the JS unpacker.